The read-ahead always starts a fixed number of threads. Each one copies the plan's whole folder table and can keep up to the table's fixed cap of folder descriptors open. None of this looks at the process's open-file limit. Under a low soft limit, or with a deep tree, the threads and the plan together can run out of descriptors, and then the run's own opens start failing. I want the number of read-ahead threads, and the descriptors each one holds, to fit within what the process's descriptor limit allows. Under a tight limit, the run should degrade to fewer threads, or none, instead of hitting descriptor exhaustion. Starting the threads should also stop copying every folder once per thread.

Right now CReadAhead::At starts kThreads (16) threads without conditions. In Work, each thread builds a local CFolderTable and calls CopyFolders from m_folders, so every thread gets a full copy of the folder list. Each copy then opens descriptors through Open as files arrive. The folder table caps itself at a fixed kMaxOpen per table, with no regard for the process. So the worst case is roughly sixteen full tables plus the plan's own, all counted against one RLIMIT_NOFILE. On a system with a soft limit of 1024 that is easy to exceed, and once that happens the failures land in the plan's opens, not only in the threads.

I'm taking the thread count from DescriptorBudgetNow().readAheadThreads, which splits the spare descriptors among the tables, the threads and later library opens. It can return zero, and then no threads start. The count is read on each call, so it reflects the limit at the moment reads turn out to be slow. For the tables, I build them in At before any thread runs, one per thread, kept in m_tables. Each is capped with LimitOpen(kThreadFolders), which is 2. The files come in plan order, so a thread mostly moves from one folder to the next and opens each one from its parent. Each table is set up with ShareFolders instead of CopyFolders, so the folder vector is read in place rather than duplicated per thread. That is only sound because the plan's table adds no folder while the threads run, and it must outlive them. Stop joins the threads before clearing m_tables, so that ordering holds on my side. I still need to confirm that no caller adds folders to m_folders between At and Stop.

Threads pick up their table by m_tablesTaken.fetch_add(1). The loop that creates tables runs to the same `threads` count as the thread loop, so the indices stay in range even if some pthread_create calls fail. When m_folders is null no tables exist, so Work leaves its pointer null and treats every file as having no folder.

Tests should cover a lowered soft limit that gives zero threads, where the run still completes and never touches m_tables. They should also check that each thread table's OpenCount never exceeds 2. Finally, under a tight limit a full run should finish with no EMFILE failures.